When playback runs faster than normal (stepped play, for example at speed 2), a list made only of recordings that have no length never stops. It keeps cycling through the list. Normal-speed play already stops after one round that played nothing. Stepped play should do the same: after a full round with nothing to play, transport returns to the stopped state.

Separately, I also want a saved snapshot of the main window during fast play. It should show the ×4 speed label and the play-time label, so the layout at that speed can be reviewed.

Today, OnPlayNext counts endings without length in EmptyEndings. When that count reaches the number of items in ListControl's ListView1, it resets the counter and calls ImageStopClick. That logic sits inline in OnPlayNext. Stepped play takes a different path. In PlayNextFrame, when the stepped target passes MediaDuration, it sets AdvancedPastEnd and calls ListControl->PlayNextFile directly, so the counter is never touched. A list of empty recordings therefore loops forever at speeds above normal.

I plan to move the counting into one private helper, RoundPlayedNothing(endedWithoutLength). It updates EmptyEndings, and it stops and returns true once a whole round has ended without length. OnPlayNext then calls it, and so does the stepped branch of PlayNextFrame, passing MediaDuration < 1 as "without length". Copying the inline block would also work, but two copies of the counter rule could drift apart, and the helper keeps the reset-and-stop behaviour in one place. The helper must guard against a null ListControl, because PlayNextFrame already checks it before PlayNextFile. The single-frame path (single == true) must stay out of this. A manual frame step past the end should not count as a round of playback or stop anything. A recording with length still resets the counter to 0, so mixed lists keep going as before.

For tests, I'll write two recordings without length, set the play speed to 2.0, press play, and advance the driver by 1000. The state should then read "0/1/-/-", matching the existing normal-speed case. A second test fits the layout, presses speed-up twice and plays for 1000. It checks that LabelSpeed reads "×4   " and LabelPlayTime reads "00:00:04/00:00:08", then saves a PNG snapshot through SaveSnapshot and stops.